In the metadata grid, the view sometimes closes a row's editor on its own, for example on a click in another row or on Up or Down after the value was clicked. The grid still believes that editor is open, and a later focus change makes the view warn about closing an editor it no longer holds. The grid should always know when its editor closes, however the close comes about.

Today CloseActiveEdit clears FActiveEdit and then calls FDelegate->Close. That covers only closes the grid starts itself. When the view's current cell leaves the editor's cell, QTableView::closeEditor runs without the grid knowing, so FActiveEdit still points at the frame. Closing the editor also runs the frame's pending events, and a focus change among them asks the view to close that frame a second time. I want a single point that sees every close. Overriding closeEditor in a small QTableView subclass gives me that, and it needs to be a friend of TMetadataGrid. The override calls a new EditClosing(editor) before the base class runs. EditClosing clears FActiveEdit only when the editor is the active one. After that, CloseActiveEdit only has to forward to the delegate.

For tests, I want every Qt warning after start-up to count as a failure, while letting the offscreen platform's "This plugin does not support" notes through. A test should queue a click on another row or arrow keys right after a value click and check that no warning appears. QueuedInput moves into the shared test helper so the grid tests can use it too.